Loading the settings file accepts files the XML parser only partly understood. A character reference without ";" in the declaration, bytes after a byte-order mark that are not UTF-8, text after the last element, or a zero byte can make the parser stop early or swallow text without reporting an error. The game then runs on whatever it picked up and later overwrites the damaged file. Such files should count as unreadable: keep them as settings.xml.bad, use the defaults, and log it. An empty or whitespace-only file should just be replaced, with no .bad copy and no error. A saved value such as `&#x41; &amp;` must read back unchanged.

Today `loadSettings` passes the file name to `file::loadXmlDocument` and trusts its result. If that call succeeds, the document is used as it is. If it fails, the existing path runs: the file is kept aside with `file::keepBadCopy`, or left untouched if that fails, and the defaults take over. The weak point is how success is decided. TinyXML can stop at an unterminated reference in the declaration, or at a zero byte, and report no error. It can also drop trailing junk without complaint. After a byte-order mark it treats the text as UTF-8, and an invalid lead byte makes it swallow the characters that follow. In all of these cases the settings look loaded, and the next save replaces the user's file with a shortened version.

Checking `document.Error()` more closely would not catch these, because the parser itself thinks it succeeded. So I want `loadSettings` to judge the text, not just the parse. I plan to read the raw bytes with `file::readXmlFile`, parse them with `file::parseXmlDocument`, and check that everything after an optional byte-order mark is valid UTF-8 using `file::internal::isValidUtf8`. Last, I ask `file::readsBackUnchanged` whether what the game would save parses back to the same document. That final check does not cover the cases the parser passes over quietly, because it sees only the parsed document, so a truncated or swallowed document still matches what is printed back. It does cover values that do not round-trip, which is why the existing test now uses a name containing `&#x41; &amp;` as well as quotes and angle brackets.

Two details matter. First, the file is always saved as UTF-8, so the declaration must say so. I replace every declaration node with a standard "1.0"/"utf-8" one, and `startEmptyDocument` reuses the same helper. Second, I parse even when the read fails. The shared document is static, and if it were not re-parsed it could keep the byte-order mark of an earlier file.

Empty files need separate care. An empty or whitespace-only file holds nothing worth keeping, so it should not produce a .bad copy or an L2 line in the log. Whether the parse and UTF-8 checks already let such text through, or whether it needs explicit handling, still needs a look. The test will settle it. After an empty file, `saveSettings` must still succeed, which also shows `keepFileUntouched` was not set.

The new damaged-file test loops over the four inputs and uses `SCOPED_TRACE` with the printed bytes so a failure names its case. For each one it checks three things: `goalfps` stays at 0, which shows the partial content was not used; settings.xml.bad holds the original bytes exactly; and the log contains "could not be read, it is kept as". The empty-file test checks both an empty string and " \r\n\t\n": no .bad file, no `class="L2"` in the log, and a successful save. The round-trip test checks the tricky name both in memory and after saving, resetting and reloading, next to the existing checks on the exact attribute text.